Opening a path that turns out to be a FIFO with no reader hangs the caller of Files_Open indefinitely, even though the code says a mistaken FIFO must not block. Such an open should fail right away and be reported as a lasting failure, so callers do not wait on it.

Today Files_Open calls ::open with the parsed mode flags plus O_CLOEXEC and O_NOCTTY and nothing else. For a FIFO, a plain open waits for the other end to appear, so a write-mode open of a FIFO that nobody reads never returns. The comment already promises otherwise. I want to open with O_NONBLOCK. A write-only open of a FIFO with no reader then fails at once with ENXIO. Then, if fcntl F_GETFL succeeds, I clear O_NONBLOCK again with F_SETFL before fdopen, so later reads and writes on the stream wait as callers expect. Read opens of a FIFO would now succeed without waiting, and probably whether IsTransient treats ENXIO as lasting still needs a check.

The test should pin this down. I create a FIFO under root_ with mkfifo and assert that the command succeeds. Then I add it to the lasting table, opened with "wb". The test then expects the open to return promptly with a lasting failure rather than hang.